The update download can be reported as successful when the server never gave a valid HTTP status: with status 0, no error text, no request error and a complete body, the file is accepted as the update. Only an explicit 2xx answer should count as success.

Today the success check is the absence of failure. It accepts when `why` is empty, `RequestDoneError()` is zero, the body is whole, and `serverSaidNo` is false. But `serverSaidNo` needs `status > 0`, so a status of zero or below is neither refused nor flagged. That response falls straight through to `return true`. The fix is to state success positively: a `success` flag for 200 through 299, required alongside the other conditions. I keep `serverSaidNo` for the message only and compute it after the early return. It still needs no request error, a non-2xx status above zero, and `why` empty or `code == status`, so only a real server answer is reported as "answered" with its status.

The awkward case is now status zero with no request error and empty `why`. It fails, but `serverSaidNo` is false, so the message falls to the client-failure branch. I need to check that this branch gives non-empty wording and not a blank reason. Tests should pin down several cases. A status-zero response with no error must be rejected. A whole 200 must be accepted. A 404 must produce the "answered" message. A 200 with a short body must be rejected.